Two benchmark programs each carry their own copy of the same block: run a variable-data job in a forked child with a fresh PDF engine, report a failure, then record the output file's size. The two copies have already drifted in their error text. The wanted outcome is one shared implementation, so the benchmarks measure and report variable-data runs the same way.

Today `tickets` builds a `VdJob` and then passes a lambda to `in_child`. The lambda creates a `PdfEngine`, calls `run_variable_data`, and prints "variable-data run failed: …" to stderr when the result is not ok. After the child returns, the function sets `f.bytes` from the size of `vd_output_path(job)`. The other benchmark's `ours` does the same work but prints "run failed: …". That difference is the drift I want to remove. Any fix to how a run is measured now has to be made in both places.

I'll put the whole sequence into a single `bench::vd_run_in_child(job)` in a new header, and make both benchmarks include it and return its `Figures` directly. Taking the whole `VdJob` is enough, because the job alone gives both the run and the output path. Keeping the job-building in each benchmark keeps their setups separate, since their inputs differ. The helper has to keep the current order: fill `bytes` after the child finishes, so the file exists when it is measured. It also needs to pick one failure message. A quick check is that both benchmarks still report nonzero bytes for a successful run.